Today only the parameter parser knows that a ":NAME" inside the body of a PSQL block (after the AS of EXECUTE BLOCK, or of a CREATE/ALTER/RECREATE PROCEDURE, TRIGGER or FUNCTION) is the block's own variable and not a parameter. The token scanner and everything built on it still report such names as parameters. That affects the parameter-value dump, which fills in those names with values. The scanner should mark them differently, so every consumer treats block variables consistently.

ParseParams currently keeps its own little state machine while it walks the scanner's tokens. It counts the opening words at parenthesis depth zero. It remembers the first word, sees EXECUTE BLOCK or CREATE/ALTER/RECREATE followed by PROCEDURE/TRIGGER/FUNCTION, and once a block is known, treats a top-level AS as the start of the body. Within the body it skips Parameter tokens. SqlScanner and SqlTokens know none of this, so other users of the tokens, such as ParametreDegerleriyle and RowCount, see body variables as Parameter. I'll move that state machine into a small class, detail::PsqlBlockState, declared in the header. SqlScanner::Next and the SqlTokens constructor will both run each token through it, and in the body a Parameter becomes a new kind, Variable. Then ParseParams goes back to a plain check for Parameter.

Variable goes right after Parameter in the enum, so the test's kind-name table needs "V" added at that position. Code that listed Parameter, like RowCount, should probably also accept Variable. Tests should cover a few cases. "CREATE PROCEDURE AS :x" should give a Variable. In an EXECUTE BLOCK, ":a" in the header should stay a Parameter while ":a" in the body becomes a Variable. "SELECT 1 AS X, :C" should keep ":C" a Parameter. SqlTokens' kinds should match the scanner's kinds token by token, and the dump should fill in only the header value.